When I pick points on a spectrum, the read-out lists only their field values. In ESR work I want the g-factor too. When the active spectrum has a known microwave frequency, each picked point's read-out should show its g next to the field. Levels and distances are not fields, so they should stay plain numbers. Separately, the field-correction-on-a-standard task needs to finish when its pick is completed, so that the field is actually corrected.

Right now FollowPick builds PickedValuesText from kivo::ShortText of each picked field, and ShowPickedPoint appends ShortText(value) for the newest point. Neither of them knows about frequency. I want one helper, FieldReadout, that formats a field and appends " g=" plus kivo::GText of the g. That g comes from kivo::GValue(kivo::FrequencyOf(Params[ActiveSpec]), field). I add the suffix only when g > 0, so a spectrum with no frequency, or no active spectrum (ActiveSpec < 1), reads exactly as it did before. I use it for the earlier picks in FollowPick. In ShowPickedPoint I use it only when number > 0, because there the value is a point's field. For number <= 0 the value is a level or a distance, and a g of those is meaningless, so the plain ShortText stays. A single helper keeps the suffix format identical in both places. The mist line does the same through ShowMist.

CompletePicking also needs a branch for TaskFieldStandard that calls CorrectFieldOnStandard. That is what StartStandardPick sets up. Without the branch, the standard pick would probably fall through and do nothing. That function and the TaskFieldStandard constant live elsewhere and need checking. A test should pin down that a pick on a spectrum with a frequency shows "g=" with GText's digits, that a spectrum without one shows no suffix, and that level read-outs never gain one.